A name or code typed into a list's edit dialog can be longer than an indexed column can hold. On PostgreSQL, Save then fails with a raw driver error about index row size, and the user cannot tell which field is at fault. The old rule of 800 characters held only for characters of up to three bytes, so 800 emoji would not fit. I want one character limit that holds for any characters on both engines. A longer text should be refused at Save with a message naming the field and the limit, the dialog should keep what was typed, and nothing should be written.

The search test hard-codes kIndexedChars as 800. Its comment says a PostgreSQL btree entry holds at most 2,704 bytes and that 800 characters come to 2,400 bytes. That sum only works when every character takes at most three bytes in UTF-8. A name made of four-byte characters such as emoji runs past the index entry limit well before 800. The figure is right for Chinese text and wrong for emoji. Nothing enforces it either. It exists only in this test, and the forms let any length reach the database, where PostgreSQL refuses it in its own words.

The cause is that the limit is counted in bytes of one encoding but reasoned about as characters, and it lives in a test instead of the kernel. I want one kernel constant, kIndexedTextChars, in a shared header, chosen so that any run of that many characters of any width fits an index entry. The test should read it from there instead of keeping its own number. The forms and the kernel then agree on the limit, and the search test keeps cutting long strings for indexed columns at whatever the kernel allows.

I could just translate PostgreSQL's error after the fact. But the user should learn which field is too long before anything is attempted, and the driver error does not name a column. So ListEditController::save checks each column it is about to write against the schema and throws a DbError naming the field before the transaction opens. The engine error stays as a fallback for text written past the forms. The driver text mapping turns code 54000, or "index row size", into a plain message that quotes the limit. RecordSet's write path probably needs the same check so direct inserts name the field too; that still needs a look.

The edge cases are the width of the characters and the boundary itself. Exactly the limit in four-byte characters must be stored and read back unchanged. The same count in Chinese must also be stored. One character more must be refused. The 100,000-character hostile string must be refused as well, not cut down. SQLite has no btree entry limit of this kind, but the rule should be the same on both engines so a database can move between them. Memo and unindexed columns keep taking the whole 100,000.

On refusal the dialog has to stay usable. isEditing stays true, the typed value is still in the name field, and the table is still empty, because the check runs before the Transaction is built and nothing is half-written.

The test builds a client list with one type. It opens a New dialog with a fixed code, L1, fills the owner column if the list has one, sets the name, and saves. If the save should succeed, it compares the stored name with what was typed. If it should fail, it checks that the last message mentions 客户名称 and 255, that the dialog is still editing with the text kept, and that the row count is zero. It then inserts the same name straight through the database. That insert must throw a DbError whose message also names 客户名称, so the kernel gives the same answer when the forms are bypassed.